The main window cannot be driven from an automated test. Its widgets, models, scanner, volume manager and lazily created progress dialog have no object names, so a test cannot reach them with findChild, and style sheets cannot target them by name either. Separately, when a finished scan's results arrive and no scan timer was ever started, which is what a test does when it hands results straight to the window, the "Scan: N ms" label is filled from an invalid timer. We want a stable, documented name on each of these parts, and a scan-time label that stays sensible in that case.

Right now MainWindow builds its parts as plain members: volumeManager, scanner, model and proxy in the constructor, and the splitters, side panel, volume and project lists, scan buttons, filter tabs, chips row, search field, table, console, action buttons and status-bar labels and separators in setupUi and its helpers. None of them gets an object name. The ProgressDialog is made on first use in progressDialog(). A UI test that owns a MainWindow can only reach its public interface, and it needs to feed scan results, read labels, change filter tabs and look at the console. Exposing accessors only for tests would widen the class for no real purpose. Naming the objects lets a test find each one by type and name with findChild.

I name the four non-widget objects right after they are created in the constructor. For the widgets I put one table of object/name pairs at the end of setupUi, after buildStatusBar, so that every member already exists when the table is read. That is easier to check than spreading setObjectName calls through every builder. I add a comment saying the names exist for tests and style sheets and that nothing in the window looks widgets up by name, so nobody later takes them for load-bearing. Each name matches the member name, and that keeps the test's strings easy to predict. The structured binding over std::pair needs <utility>. The progress dialog gets its name inside the lazy branch, because it does not exist until then.

The other problem shows up once a test delivers results by queuing scanFinished without calling the scan-start path. scanTimer was never started, so elapsed() on an invalid QElapsedTimer is not a meaningful duration. I guard it with isValid() and show 0 ms in that case. A real scan, where the timer is valid, shows the same elapsed time as before.

The test should fetch each named object by type and fail loudly if one is missing. It should deliver results through queued scanFinished and check the file count, size and scan-time labels, the project list, filter tabs, search and console output. The scan-time label should read 0 ms when no scan was started. The test has to find the progress dialog as "progress" only after it has been created.